Restoring from archives on a server or in a bucket first copies each whole archive into a temporary folder, because the ZIP reader can only seek in a local file. A restore that needs a few entries still downloads everything. The reader should read such archives where they lie, fetching only the ranges a restore needs.

Today ZipReader::Open(path) opens a platform::RandomAccessFile, takes file_size_ from it, and goes on to parse the end record. Every read goes through ReadAt into file_. So the reader is tied to a local file, and the fetcher has to copy remote archives in whole. A RemoteArchive that answers ReadAt and Size through a bounded cache would let the reader work in place. All seeking already funnels through ReadAt, so the reader only needs a second source behind that one function. Wrapping the remote archive as a fake local file would be the heavier way.

I'll add an Open overload that takes a shared_ptr<RemoteArchive>, since the catalog and the restore job's readers share one. ReadAt will prefer remote_ when it is set. The end-record parsing moves out of Open into ReadEnd, so both opens share it. Each open must clear the other source: the path open resets remote_, and the remote open closes file_. A null remote gives size 0, which should fail as "too short". Callers switch to FoundArchive::OpenIn. Tests should cover reopening a reader with the other source, and a null remote.